The vertex drawing tests only ever create a default context, so nothing checks how vertex arrays behave in a core, forward-compatible 3.2 context where the legacy features are missing. In such a context, standard (fixed-function) arrays and legacy primitive types like QUAD_STRIP should be refused with an unsupported_extension error that names GL_KVT_legacy_features. TRIANGLE_STRIP should still be accepted. Generic attributes fed from a buffer, with a vertex array object bound, should still draw, and unbinding should disable them again. Without a test for this, a regression in core profiles would go unnoticed.

Right now `in_context` always builds its `GLContext` from a default-constructed `GLOptions`. It sets the disabled-extension list from its first argument, hooks the recorder and runs the body in an isolated child. That means every drawing test sees whatever default context the driver gives. The path where `KVT_legacy_features` is false is never exercised against real GL. I want a test that asks for a 3.2 forward-compatible context. The cleanest way is to give `in_context` an optional `GLOptions` parameter that defaults to `GLOptions()`, so the existing callers stay exactly as they are.

The new test should pin down several things in one string. First, `KVT_legacy_features` reads as false in that context. Second, applying a `VERTEX3` array in legacy mode throws `unsupported_extension`, and its `what()` is the extension name. Third, `require_primitive_type(QUAD_STRIP)` throws the same way, while `TRIANGLE_STRIP` goes through without throwing. Collecting the messages into the result, rather than asserting inside the child, keeps the check in the single `EXPECT_EQ` that the other tests here use. The expected string is "0 GL_KVT_legacy_features GL_KVT_legacy_features 1110".

For the positive half, a core context only sources attributes from a bound buffer with a vertex array object bound. So the body first requires `ARB_vertex_array_object`, generates and binds a VAO, and attaches a `Buffer` to a generic-only `VertexArray` built as `(ATTRIB3, ATTRIB4, 3)`. After `apply(true)`, the array should be current and the recorder should report attributes 0 and 3 enabled. After `VertexArray::unbind()`, attribute 0 should be disabled. The body then restores VAO 0 and deletes the name, so the child ends clean. Passing `true` for legacy matters here: it shows that generic attributes go to GL in either mode and are not caught by the legacy check.

The unbind check depends on the vertex array code knowing which arrays GL actually holds. Today `unbind`, `apply` and the destructor disable arrays from the current array's own slot table. That table changes on `reset` or assignment, while GL still has the old arrays enabled. The vertex array implementation is being switched to a separate record of the last applied table. It also marks a recorded array dirty after `reset` or `operator=`, so that the next apply sets GL's arrays even for uploaded data. The vertex array unit tests get a case for resetting and reassigning the current array to cover that directly.

One edge case is the environment. Without DISPLAY the helper returns "no display", and without debug output it returns "no debug output". Both are the existing behaviour. Whether a driver can actually provide a 3.2 core context probably still needs a look, because context creation failure would surface differently.